The JSON report from talvenor-render lists each drawn word with its size, ink box and orientation, but not the colour it was painted in. Anyone checking a cloud against the JPEG, or reusing the layout elsewhere, has to sample pixels to find out. The report should give each word's colour as a #rrggbb hex string, and the --help text should say that it does, so the printed output fully describes what was drawn.

Right now `report` writes one JSON object per placed word. It gives text, size, x, y, width, height, the `vertical` flag and an `orientation` string from `orientation_name`, then closes the object. The colour is chosen during layout and is probably already on each word as `word.colour` of type `talvenor::wordcloud::Rgb`. That field needs a look to confirm it exists and is filled in, and if it isn't, the layout side has to change too. The report just never prints it. I'll add a small helper that formats an `Rgb` as a lowercase `#rrggbb` string with `snprintf` and "%02x" into an eight-byte buffer (seven characters plus the terminator). Each word object then gets a `"colour"` field after `"orientation"`.

A hex string is better than a nested object of three numbers. It matches how colours are usually written, it is one token for tools to compare, and it needs no escaping, so it can go straight into the stream without going through `json_string`. If the channels are 8-bit, each one always fits in two hex digits, so the buffer can't overflow or truncate. That is worth checking on the `Rgb` type, because a wider channel type would print more digits. The usage and help text in `kHelp` should also say that colour is reported as #rrggbb. A test should check that every word object has a `colour` matching a lowercase seven-character `#` pattern, and that a known colour such as pure red comes out as `#ff0000`.